The mesh gateway component joins the mesh but does nothing with what arrives: received messages are only logged, the gateway keeps no record of the sensor nodes it hears, and calls to update a node's beacon or folds are ignored. It also does no housekeeping, such as a regular heartbeat, dropping nodes that have gone silent, gateway beacons or firmware-upgrade signals. The component should track nodes, route updates to the right node, and run this periodic work while joined, stopping it cleanly on shutdown. The schedule and the cloud client should be configurable so tests can drive it.

Today `UpdateBeacon` only logs the device id and flag, and `UpdateFolds` has an empty body. The receive thread pops each message and logs its address and size, then drops it. `Deinitialize` cancels only `rejoin_timer_`, because the rejoin after a daemon restart is the only timed work. There is no place that holds nodes, so even a correct dispatch would have nowhere to put what it learns.

I am adding a `NodeRegistry` member, `nodes_`, keyed by unicast address. It holds shared pointers, so a node fetched by one thread stays valid even if ageing removes it meanwhile. With it, `UpdateBeacon` and `UpdateFolds` become lookups by device id that forward to the node when one exists and quietly do nothing otherwise. That matches the header comment saying folds go to the node "if there is one". Node construction goes through a single `MakeNode`, which gives each node a send callback that enqueues a `kControl` message. Whatever a node sends is then paced by the control queue instead of each node touching the bus itself. Every node also shares one `WatchdogTiming`, which is built from a `TimerWorker` and `periods.watchdog_second`, so the watchdogs run on one clock that tests can speed up.

The periodic work covers beacon, heartbeat, node check and upgrade signal. Each handler takes a cancelled flag and reschedules itself. `Initialize` starts it after the event loop is entered. `Registration` starts the running part only once joining succeeded, so nothing runs against a mesh we are not on. `Deinitialize` cancels all of it in place of the lone rejoin cancel. It does so before taking the registration and bus locks, so that a handler blocked on those locks cannot keep rescheduling itself. The intervals go into a `MeshPeriods` struct inside `MeshOptions`. `cloud` follows the same pattern as `store`: a null pointer falls back to the process singleton through `Cloud()`, so tests can inject a fake `ServerAPI`. Receive dispatch and the periodic handlers live in their own files; this file only wires things up.

Edge cases: an update for an unknown id must be a no-op. A multi-channel device puts several nodes at one address, so `AddMeshNode` ignores its address argument and lets the registry key by the node. I should check that member order fits the initializer list. `watchdog_timing_` reads `options_.periods`, so it must be declared after `options_`, and `nodes_` and `watchdog_timing_` sit before `timer_` in the header.

Tests should pin several things. Beacon and folds updates reach only the matching node. Updates for unknown ids are no-ops. A node's send goes through the control queue to the right destination. Periodic handlers fire with short configured periods and stop firing after `Deinitialize`. Nodes older than `node_max_age_seconds` are aged out by the node check.